With the text-runs option on, an ATX heading's text comes out as a string of separate word and blank nodes, while the same words in a paragraph fold into one text node. Writers therefore see differently shaped trees for a heading and for a paragraph with identical text. Heading text should merge the way paragraph text does, stopping where the heading's text ends: at closing hashes, or at a trailing "[id]" label outside compatibility mode. Paragraph output and the amount of work counted while parsing must stay exactly as they are now.

Today inlines_body has a fast path. When the last item is a text node that ends exactly at `pos_`, `takes_text` accepts it, and `joins_at(pos_)` allows it, the body asks `plain_element_end` where the next plain word or blank ends. A small `extend` lambda then keeps walking. It stops at `lookahead_at_`. With `OPT_INTERNAL_WORD_RUNS` it also stops wherever `joins_at` says no. Each accepted element bumps `steps_`. The covered bytes are folded into the tail with `extend_text`, so no node is ever made just to be merged. AtxHeading has nothing like this. It loops `AtxInline` and calls `items.push` for each element, so heading text never folds.

The cause is mostly where things live. `takes_text` and `joins_at` are `always_inline` members defined in this file, and `plain_element_end` is an ordinary out-of-line member here. To give headings the same merging, the heading parser needs all three. I don't want a second copy of them drifting apart from the paragraph one, and I don't want to lose the inlining on the hot paragraph path. So I'm moving all three unchanged into the shared inline implementation file where `memo_span` and `sequence_until` already live, probably included by every file that parses inlines. `plain_element_end` gains `inline` there. `word_run_takes`, `pure_word` and `joins_within_run` stay here as out-of-line members, which they already are.

While I'm here, I want the paragraph loop easier to read. The lambda takes a predicate only to pick between `joins_at` and "always true". A named `plain_run_end(p)` states it more plainly. It reads `OPT_INTERNAL_WORD_RUNS` once, then loops. On each pass it asks `plain_element_end`, returns `p` when that is 0, otherwise counts a step and advances. It returns early when it reaches `lookahead_at_`, or when word runs are on and `joins_at` refuses. The caller treats `end == pos_` as "nothing to fold" and falls through to the normal element path. This matches the old behaviour exactly: the first element was always taken, and the lookahead and join checks only came before each further one. Step counts come out the same.

I'm not reusing `plain_run_end` for headings, because the heading's stop condition is different. It ends where `atx_text_ends_at` says the rest of the line is closing hashes, or a label plus closing hashes. It does not end at `lookahead_at_`. The heading loop therefore walks `plain_element_end` itself and checks the heading end before each step. `AtxInline` uses the same end test, so merging and the ordinary element path agree on where the text stops. When merging is on, elements go through `push_inline` so apostrophes and text join as they do in paragraphs. When it is off, they still go through `items.push`.

Edge cases to watch: a blank before a closing "#" must not be swallowed into the text. `plain_element_end` refuses a blank followed by another blank, a line end or a backslash. The heading loop also checks `atx_text_ends_at` before every step. `at(p)` returning a negative value at the end of input makes `plain_element_end` return 0. `joins_at` treats a position at or past `n_`, or at 0, as joining. The rule that keeps "-" and "-" apart must still hold in both paths.

Tests should pin down several things. Paragraph trees and step counts must be unchanged with and without word runs, including runs that stop at a look-ahead position. Headings with and without closing hashes, with a trailing "[id]" label in both compatibility settings, with an apostrophe, and with an escaped "-" followed by "-" should each come out as the expected merged text. With text runs off, headings should keep their old per-element shape.